When a group save covers files in several folders, its undo record now lies in the nearest folder that holds them all, such as the library folder above the album folders. The crash-safety test for killed saves of large tags checks only the two album folders. It misses records left in the folder above and would not notice leftovers there. The test should count and require cleanup in that parent folder as well.

The test KilledSavesOfLargeTagsLeaveThemOldOrNew kills saves partway through. It counts a kill as having left changes when a `.orvelle-undo-*` file remains in `folder` or `second`. After the runs it runs tagdump over the files and expects no `.orvelle-*` file in either folder. The save path now defaults FlushPendingRecords to Layout::Common. A record of files spread over several folders is written in the nearest common ancestor, which here is probably `QFileInfo(folder).path()`, the parent of both album folders.

The leftover check therefore has to look in that parent too, or a killed run whose record sits above the albums is not counted in `leftChanged`. The final emptiness loop also needs the parent added. That pins down that the new code which finishes records found in the folders above a looked-at one really finishes and removes them. I keep the per-folder checks because single-folder runs and `perRun` of 1 still write beside their file. I use `QFileInfo::path()` rather than walking further up, since the common folder of these two siblings is their direct parent. I still need to confirm that `second` is a sibling of `folder` in this fixture.